Clicking a playlist row, or starting up with a song on the command line, now selects the row and runs "Next", but the song is not opened. The user should not have to take another step. The clicked or given entry should load straight away, the way "Next" loads any entry, and the status should say it is ready.

Today a row click sets the player's PlayListIndex to the clicked row (1 for the second row) and selects it, but the file is not opened. A command-line song likewise stays at index 0 with "Ready to Play or Save". Going by the expectations, "Next" ends up with the clicked row current, using a 1-based PlayListIndex. So after clicking row index 1 the index should read 2, and after startup with one song it should read 1. Once "Next" really loads the entry, LoadedFile is the song and the status reads "Ready. Click Play, Save or any View bar button", which is the text the loading code shows when it is done.

In the interaction test the rows have no real files, so I will pin PlayListIndex at 2 and leave a comment saying that loading their missing file is what follows. Selection and bold state stay as they are. The view test's double-click expectation moves to 2 in the same way. The startup test should also check LoadedFile and the new ready text.